The XML reader mishandles several documents. When the caller asks for an element class, a root whose xsi:type names a type derived from that element's type class produces an object that is not of the requested class. A root with i:nil="true" comes back as an object full of made-up zero values instead of nothing. Values typed with a built-in type derived from the member's type are refused or only half-checked. This covers xs:long on a decimal member and xs:token or xs:normalizedString on a string. The reader should honour such types, applying their range and whitespace rules.

Today `Derived` widens the declared class before it searches. When the declared class has a parent with the same XML name (an element class standing for its type class), it searches from that parent. Any class registered under the xsi:type name that inherits from the type class is accepted. That class is a sibling of the element class, not a descendant. So `ReadXml` can hand back an object that is not a `cls` at all, and the holder would take the wrong class. The only correct rule is to require `InheritsFrom(declared)` itself. A document can be schema-valid and still be refused, because no object of the requested class can represent it. I am accepting that, and the refusal message names the declared class and says the type is not derived from it.

The nil root is simpler. `ReadXml` creates the object before it checks `IsNil` and then just skips filling it, so a nil answer looks like a real object. I will check nil right after `Derived`, which still validates the xsi:type, and return null before creating anything. The header comment for `ReadXml` must say that a nil root gives null and that a derived class may be returned. Callers that dereference the result probably need a look.

For values, `ValueType` allows only the member's own built-in type, plus narrower integers for the integer kinds. Strings and decimals get nothing. Range checking lives inline in `Plain` and covers only int, short and byte. `Filled` discards the result of `ValueType` entirely. I will have string accept normalizedString and token, and decimal accept the whole integer family. That family is integer, the signed and unsigned fixed widths, and the non-positive, negative, non-negative and positive integers. One helper, `Narrowed`, will check or transform the raw text, and both `Plain` and `Filled` will call it. Putting the check in one helper is better than growing the inline checks in `Plain`: decimals go through `Filled`, and the fixed-width checks would otherwise be written twice.

The whitespace rules matter. normalizedString replaces each XML space character with a plain space and trims nothing. token also collapses the text: `Collapsed` trims it, and runs of spaces are then reduced to one. Because the trimmed text never starts with a space, reading `collapsed.back()` never happens on an empty string. The fixed widths reuse `Integer<T>` for lexical and range checks. The unbounded integers need a small check of their own: an optional sign, at least one digit and nothing else, then the side of zero. "-0" counts as zero, so nonNegativeInteger accepts it and negativeInteger does not. For integer types the raw text is returned unchanged and then parsed as the member's kind. So "+012" typed as xs:long on a decimal is range-checked as a long and then stored by `SetDecimalString` of the collapsed text.

A fraction under xs:long must be refused, even though the member is a decimal. The refusal comes from `Integer<std::int64_t>` before the decimal is parsed. For the unbounded integers the message reads "not an xs:" plus the type name. The header's top comment should also mention that values may name a derived built-in type, with its whitespace rule applied.

Tests should pin down several things. First, the refusal text for a derived xsi:type on a root when the element class is requested. Second, the same document read as the type class, which should yield the derived class with its member filled. Third, a nil root giving null. Fourth, xs:long "+012" on a decimal reading back as "12". Fifth, xs:token collapsing tabs, newlines and runs of spaces. Sixth, xs:normalizedString keeping its leading and trailing spaces while turning a tab into a space. Seventh, xs:long "1.5" on a decimal being refused.